The chart window is awkward to drive from the keyboard. Pie, Bar, "Reduce # visible points" and "Save image..." have no access keys. There are no standard Print and Save shortcuts. Saving an image opens the file dialog with no suggested name. Keyboard users should be able to reach every button with Alt plus a letter, and no letter should be used twice in the window. The usual Print and Save keys should work, and the button tips should name them. The save dialog should propose a sensible file name that reflects which table was charted and whether it is a pie or a bar chart.

Right now TfrmGraph builds its panel with plain captions for rbPie, rbBar, SpeedButton1 and btSaveImage. Only Pre&view and &Print carry access keys. Close has none either, and that is fine because the design keeps its "Close" caption. btSaveImageClick calls askSaveFileName with an empty default path and a combined PNG/SVG filter, then makes the chosen path absolute with QFileInfo. The dialog therefore starts with nothing in it. The chart itself has no idea which table it came from: showGraph receives only a title and the points.

For the access keys I want letters that are unique among the buttons visible together. Pre&view already uses V and &Print uses P. I'll use P&ie, &Bar, &Reduce and &Save, which keeps I, B, R and S all distinct from each other and from P and V. A test should walk every visible QAbstractButton in the window and check two things: each one with a caption has a mnemonic (Close excepted), and no key appears twice. The same check can run over the main window pages and the other dialogs, since the table pages are getting access keys in the same pass.

For Print and Save I'll add QShortcut objects on the dialog bound to QKeySequence::Print and QKeySequence::Save, connected to the same slots as the buttons. I could have put the key sequence on the buttons with setShortcut, but that would compete with the Alt mnemonics on the same buttons. A separate shortcut keeps both working. Both buttons get tooltips built from the sequence's NativeText, so the text reads correctly on each platform rather than being hard-coded. The same idea appears on the table pages, where Add, Edit and Delete answer Insert, Return/Enter and Delete and their tips say so.

For the suggested name, the dialog needs to know which table it is charting. I'll give showGraph a TableKind parameter and have it call frm.setTable before setTitle and setPoints. TfrmMain::graphit already has the kind and just passes it through. The name itself should come from a shared helper in core/export_names.h, taking the table, whether it is a bar chart (!pieActive()) and ImageFormat::Png as the default. The report PDF export in the main window can take its name from the same place through reportFileName, so every export names its files consistently.

Instead of askSaveFileName with a raw filter string, I'll route through a shared askExportPath in ui/save_dialog.h. It takes a title, a suggested name and a list of label/extension pairs, here PNG image/png and SVG image/svg. I'm assuming it places the suggestion in a sensible directory and returns an absolute path with the right extension. If so, the QFileInfo absoluteFilePath step here can go. That needs confirming against askExportPath itself, because imageFormatFor(path) picks the format from the extension. A name typed without an extension, or one that doesn't match the selected filter, has to come back with an extension imageFormatFor recognises.

The empty-path early return stays as it is. The comment about drawing in full before writing still holds, because imageBytes is computed before saveFileBytes touches the file. Tests should pin down four things: the tooltip strings, that the Save and Print sequences trigger the slots, the default file name for pie versus bar, and that a cancelled dialog writes nothing.